The struct that describes one control of the main window is called a "spec", and so is its lookup function, but nearly everything that uses it calls the same thing an "entry": loop variables, the settings key list, the table tests and the comments ("the row of a component name"). Some places, such as the GUI test and the form window, still say "spec", so one concept reads under two names. I want the type and its lookup renamed to the "entry" wording everywhere: the app code, the settings code, the Qt window and the tests. Behaviour must not change; this is only about readable, consistent naming.

The control table is a constexpr array, kFormControls, of ControlSpec values built by the PIMU_CONTROL_SPEC macro from PIMU_FORM_CONTROLS. FindControlSpec walks that array linearly and returns a pointer or null, and ControlItems splits a row's item list. The callers mostly write `const ControlSpec &entry`, while the GUI code and its test write `spec` and `s`. Nothing is wrong with the behaviour. The problem is that the type name and the name of the variables that hold it differ, and the lookup's name inherits the odd one.

I will rename the struct to ControlEntry and the lookup to FindControlEntry, and keep kFormControls, ControlItems and the field names as they are. Renaming the other way, turning every `entry` into `spec`, would touch far more lines and would clash with the header's own wording, which talks about rows and entries. I am leaving the PIMU_CONTROL_SPEC macro name alone. It is local to the header, it is undefined right after use, and renaming it adds noise without helping readers. I will add no compatibility alias for the old name, so any leftover use fails to compile instead of hiding.

The rename touches several places: the header declaration and the lookup definition; the settings code's Key struct and ReadSettings; the form window's `using` declaration, Wide, Weight, MakePage and MakeRow, where I will also rename the `spec` parameter to `entry`; and the GUI test's TabOf helper and its loop over the table. MakeRow's declaration in the form window header probably names the type too and needs a look, as does MakeWidget's. Anything else that includes the table header should be searched for the old names before building.

For the tests, the table tests keep their assertions and only follow the new names. They still require that every control has exactly one row in order, that FindControlEntry returns the matching row's address, that it returns null for an unknown name like "Edit99", and that every settings key maps to either a saved row or a run-state setting. The fact that these tests and the GUI test compile and pass unchanged in meaning is what confirms the rename changed no behaviour.